The open and save panels decide where to start, and remember the last folder used, inside the document controller, which is the wrong place for that rule. Other places that show file panels cannot share the rule without reaching into the controller. The rule should stay exactly the same: the folder last used, else the documents folder, else the home folder, and only folders that still exist. It should be available to any part of the app that needs it. The controller should also stop depending on windowing and app-start helpers that belong in the platform layer.

At the moment DocumentController has a public static defaultFolder() and a private static rememberFolder(). defaultFolder returns the lastFolder setting if that names a directory that exists. If not, it tries the writable documents location, and if that fails too it returns QDir::homePath(). A small existingFolder helper in the anonymous namespace turns empty or missing paths into an empty string. rememberFolder stores the absolute path of a file's folder under Settings::Key::lastFolder. Five places use these: launch when the open panel shows at startup, readAndOpen after a read succeeds, chooseAndOpen and saveAs for untitled books, and writeTo after a save succeeds.

Nothing in that rule is about documents. It deals with settings, QStandardPaths and the file system. Because it sits on the controller, any other file panel would have to include DocumentController just to find a starting folder, and the test has to go through the controller too. I plan to move both functions into a small platform-level StartFolder unit, with lastUsed() and remember(path), next to FileDialog. That puts it beside the panels that use it. I considered leaving defaultFolder public and in place, since the test already calls it that way. That keeps the coupling I want to remove, and rememberFolder would still be private, so other code could read the folder but never set it.

The behaviour must not change. lastUsed has to keep the same order and still pass over a stored folder that has since been deleted. It also has to handle an empty setting and a missing documents location, falling back to home in the last case. remember has to keep storing QFileInfo(path).absolutePath() and not the file path itself. It must still be called only after a read or a save succeeds, so a failed save does not move the start folder. The per-book choice stays in the controller: a saved book still opens and saves from its own folder, and only untitled books fall back to lastUsed. Once the helper is gone, this file no longer needs QDir or QStandardPaths, and the existingFolder helper goes with the rest.

At the same time the headers are being reorganised, and this file has to follow them. AppMenus moves from actions to app, because it ties the controller to the window and is app wiring. GlazeMainApp and FitWindowToScreen move under platform. GlazeMainApp's start() currently pulls in DocumentController, HelpWindow, translations and styles, which does not fit a platform unit. It is being reduced to naming the application, so the launch sequence it used to run has to live elsewhere. I still need to check where launch is now called and make sure the help-window opener is still set there. The header loses both declarations, and BookWindow, HelpWindow and their tests need their include paths updated.

AppMenus also changes how document commands are attached. It sets handlers through ActionRegistry::setHandler instead of connecting to triggered directly. That matches BookWindow withdrawing its handlers in its destructor. It is not logic in this file, but it needs to build together with these changes.

For tests, the existing controller test that stores a gone folder under lastFolder should now ask StartFolder::lastUsed() and still get a directory that exists. It would be worth also pinning down that a successful open or save updates lastFolder to the containing folder, and that a failed save leaves it unchanged.